When someone chooses characters or formats that cannot make an exercise sheet, the page shows a terse English developer message. The learner, who reads French, should instead be told in French which character does not fit which format, or why parity exercises are impossible.

Today makeChosenExercises throws invalid_argument with fixed English strings prefixed "makeExercises:". One fires when a character has bits above the format's dataBits. The other fires when no chosen format has even or odd parity but the turn asks for CheckParity. The page side now passes the sheet's message through when a choice cannot make one, probably straight to the learner, so these texts are what the learner reads. A fixed string can't say which character or which format failed. I'll build the first message from characterName(v), the format's dataBits via std::to_string, and shortName(format). I'll reword the second to explain that only an even or odd-parity format lets a flipped bit show.

Both helpers need to be reachable from this file. A test should pin down one case: a character wider than, say, 7 data bits yields a message naming that character, the bit count and the format. I also want to check that the parity message still comes only when CheckParity is in the turn.